Making the cache folders currently also claims the user's chosen cache root and takes others' write access from it. That breaks a shared root such as a group folder or /tmp. The root should only be created when missing and otherwise left as it is, while the application's own folders below it stay private.

Today the in-memory `MemoryCacheFiles` fake's `ownFolder` only records the folder and returns false for entries in `foreign`. It keeps no idea of a folder's mode, so a test cannot see whether a shared root would lose its open bits. `makeOwnCacheFolders` is moving from calling `ownFolder` on the root to a new pure virtual `makeMissingFolder`. The fake has to implement it or the tests will not compile. I am adding a `modes` map of the folders that exist. `makeMissingFolder` uses `emplace` with 0700, so a folder that is already there keeps its mode. `ownFolder` does the same for a missing folder and then clears 022, following the interface comment that any write access of others is taken away. A foreign folder still returns false and leaves its mode untouched.

The test should pin down four things. A missing root comes out as 0700. A root preset to 01777 stays 01777. An application folder preset to 0775 becomes 0755. The root no longer appears in `folders`, because `ownFolder` is not asked about it.